The info command's JSON output does not tell the truth about camera raw files that the camera turned, such as DNGs shot in portrait. The reported width, height and orientation should match the displayed picture, as they already do for JPEGs. This must hold both when pixels are decoded and under --fast, where only the header is read, so that scripts can rely on the output either way.

JSON output already gives the displayed size and orientation for ordinary images; the neighbouring test checks "portrait": true. For raw files the turn is probably lost somewhere. Either the raw decoder applies the rotation to the pixels and reports orientation 1, or the header-only --fast path reads sensor dimensions and never looks at the DNG Orientation tag. I need to confirm which path drops it. What I want is that both paths report the EXIF orientation value the camera recorded, and width and height after the turn is applied. Then an orientation of 6 on a 64 by 48 sensor comes out as 48 by 64. I could normalise everything to orientation 1. But the JSON is meant to expose the turn, so I report the EXIF code consistently in both paths.

Edge cases: an unturned file should stay at 1 with 64 by 48. A 90° turn (6) and a 270° turn (8) both swap the dimensions. The mosaic case has a different aspect ratio, 64 by 96. Transverse (7) checks that mirrored codes are carried too. The test runs every raw fixture with and without --fast and looks for the exact width, height and orientation sequence as the JSON writes it. That assumes the fixtures exist with those dimensions, so rotated, mosaic_turned and transverse DNGs probably need to be added next to raw/cfa.dng.